The test sources and the engine code around network drives are formatted inconsistently. Braced initialisers sometimes have inner spaces and sometimes don't. Long assignments break before the `=` in some places and after it in others. Continuation lines are indented by a fixed step instead of lining up with the opening bracket. Includes are in no clear order; for example, the fake mount helper sits after the net headers. This makes reviews noisy and invites churn whenever someone touches a line. I want all of these files in one uniform style, with no change in behaviour.

Right now the LinuxNetProvider test file opens with "net/DriveFolder.h" ahead of its own subject header, "net/LinuxNetProvider.h", and "FakeMountTools.h" sits after the net headers. The case tables in CifsFailuresMapToTheConnectNumbers and GioFailuresMapToTheConnectNumbers use `{ ... }` with padding inside the braces. The connect call in the cifs loop breaks the line before `= provider.connect(...)`. The expected message in NoNetworkSupportReachesTheUserAfterThreeTries is indented by a plain step under EXPECT_EQ. The other files follow the same pattern: padded braces in the NetConnect tests and the Samba tests, a constructor in ScriptedProvider split over four lines, and the ClipboardWriter and Text includes in clsFolderCopy left below the platform headers.

The cause is that no single formatting style is applied to the tree. Each file reflects whatever settings its author happened to use. I want every touched file to match one style. That style has no spaces inside braced initialisers, line breaks after an assignment `=` rather than before it, and continuation arguments aligned under the opening parenthesis. Short bodies such as the ScriptedProvider constructor go on one line, and the `noted` helper gets a proper multi-line body once it exceeds the width. A file's own header stays first and the rest of that include block is sorted alphabetically. That is why "FakeMountTools.h" ends up before "net/DriveFolder.h" here, and why the base headers move up in clsFolderCopy.

I am running the formatter over the files rather than hand-editing a few spots. Hand edits would fix today's noise and drift again next week. A mechanical pass is repeatable, and reviewers can check it by re-running the tool and finding no further changes. The style has to be settled first, or the same lines will bounce back and forth.

Reordering includes is the one formatting step that could break something. If a header quietly relies on something included before it, moving it can stop the build. I should check that "FakeMountTools.h" still compiles when it comes before the net headers, and do the same for ClipboardWriter and Text in clsFolderCopy. String literals also need care. The formatter splits kNoNetworkSupport into two adjacent literals, breaking between "Es ist " and "keine". Adjacent literals concatenate, so the resulting text must stay byte-for-byte the same, trailing space included. The test in NoNetworkSupportReachesTheUserAfterThreeTries compares against exactly that sentence. Table contents, the error codes in the case arrays, and the lambda captures in the WaitHooks arguments must all stay unchanged; only whitespace and line breaks may move.

Other source files in the project probably have the same inconsistencies. They should go through the same pass so the style really is uniform, but I still need to look at which ones the formatter would touch. Any build or CI step that is meant to keep the style in place will need to point at the same configuration. Otherwise it will disagree with what I produce here.

No new test is needed for this, since nothing should behave differently. The proof is that the project builds and the existing suites pass unchanged. That covers the NetConnect tests, the LinuxNetProvider cases with their cifs and gio error-code mappings, the three-tries timing that ends with now at 20.0, and the Samba tests where they can run. A second formatter run over the same files should produce no changes, which shows the result is stable.